Lessons in a vocabulary list can only be told apart by their number. The lesson editor already lets a user type a lesson name, and the language file, CSV/TSV and KVTML import and export can carry it, but the exercise editor's lesson list still shows only "Lesson n". It should show the name next to the number, as " Lesson 2 – Tiere". The name must stay with the lesson when the lesson editor renumbers it, arrive with lessons from an imported list, and be written to the language file on save. Lessons without a name keep the plain label.

As far as I can tell, the exercise editor's lesson list labels each row only as " Lesson n". The lesson model has a `name` field. The language file stores it in a header block, and the lesson editor has an `editLessonName` field whose changes count as an edit. So the gap is in the exercise editor. Its list needs to read the name, and the name needs to survive its operations. Those operations are renumbering through the lesson editor, import, and saving.

I will build each label from the lesson's number and, when the name is non-empty, add an en dash and the name. Unnamed lessons keep the old text exactly. That matters because the existing tests compare row texts like " Lesson 1". The list should be refilled from the lesson objects rather than from stored strings. Then a renumbered or renamed lesson shows its current state without separate bookkeeping. I still need to check whether the editor copies lessons when the lesson editor saves and renumbers. If it does, `name` must be copied along with the pairs, or the rename would be lost. Import probably merges lessons through the same handler path. A lesson column value that is not a number, like "Vögel", should become a new lesson with that name, while "2" goes to a numbered lesson. I need to confirm how the import lays these out next to the lessons already in the list.

For the test, I write a file with lesson 2 named "Tiere" and check both labels. Next the test opens the lesson editor on lesson 2, renames it to "Haustiere" and spins the number up, so the editor renumbers the lesson to 3. I expect the Modified state, the numbers {1, 3}, and the label " Lesson 3 – Haustiere". After that, importing a CSV whose lesson column reads "Vögel" for one row and 2 for another should give " Lesson 4 – Vögel" and a plain " Lesson 5". Saving should then leave exactly {3: "Haustiere", 4: "Vögel"} in the file, read back through a `lessonNamesIn` helper. The test's fixture may need that helper if it does not have one yet.

One edge case: an empty name must not produce a trailing dash. The en dash is a non-ASCII character, so the label string has to be built as UTF-8 or QString and not as Latin-1.